The input-script parser sits in the test-only area (platform::test), yet non-test code now needs it. Examples are the input-translator fuzzer and the headless backend, which replays scripted input. The parser should be an ordinary platform facility, usable outside test builds, and keep its current behaviour.

This fuzz harness turns its bytes into a string and hands them to platform::test::ParseInputScript. If that succeeds, it sends each step's event through an InputTranslator. It gets the parser from the header under platform/test. The parser is moving out of the test namespace and directory. Its implementation file goes to platform/InputScript and its namespace closes as plain platform. The TestBackend also moves, into a headless area, and no longer keeps its own queue of timed events. So the harness has to follow: it includes platform/InputScript.h and names platform::InputScript and platform::ParseInputScript. I am only renaming here. The parse-then-translate flow stays as it is, and I am not adding a compatibility alias back in the test namespace.

The gtest file for the parser gets the same include and using-declaration update. Its tests, such as ReadsCommandsWithTheirTimes, should pass unchanged, and that shows parsing behaviour did not move with the file. I still need to check the build files, so that the fuzzer target links the parser from its new non-test library. I also need to search the rest of the tree for leftover platform::test::InputScript references.